The test for an unreadable PDF in the library relies on file permissions. When the suite runs as root it skips itself, so that path goes unchecked in those environments. I want the test to run for everyone, including root. It should check that a PDF whose reads fail is retried on every request, leaves no cache file, and is read once it becomes readable.

Right now UnreadablePdfIsTriedAgain writes a real PDF, chmods it to 0, and calls GTEST_SKIP when access() still reports it readable. Root passes permission checks, so under root or in containers the test never runs. It also does one failing lookup only, so the "tried again" part is never shown, because a second failure isn't checked.

I'd make locked.pdf a symlink to /proc/self/mem. That is a regular file, but a read at offset zero fails for any reader, root included, because the process's first page is never mapped. The export tests used the same trick before, so it is known to give a read error. I loop two attempts. Each one expects find("cats") false, extractions at 0 and cache_files() at 0, which shows nothing is cached and the file is tried again. Then I remove the link, write a real PDF in its place and expect find to succeed with extractions equal to 1. That pins down that the earlier failures left no stale state behind. I'll add a comment explaining why this fault holds up under root.